A few test table entries in the database error and connection tests run past the line-length limit the project's formatter enforces. The formatter flags them, and that noise hides real changes in review. These lines should be wrapped to the standard width without changing what any test checks.

In the connection test NieudanePolaczenieToBladFirebirdaZPrzyczyna, the "brak pliku" row packs its label, lambda, isc_io_error code and expected path FKatalog / "nie_ma_takiej.gdb" onto one line that is too long. The same overlong rows appear in the foreign-key details test (the ElementsAre list) and in the RegulyDlaKodow table. The cause is only width. Nothing is wrong with the logic.

I'll break each entry the way the formatter would: keep the leading elements that fit on the first line and carry the rest onto a continuation line. I won't reorder fields or add temporary variables, because that would change more than the layout needs. The strings stay exactly as they are, since splitting a message literal could change its text. No test behaviour should change. Building and running the suites, and getting a clean formatter check afterwards, is the confirmation.